udptrail-send builds its datagrams with its own copy of the wire format, separate from the client header that C programs use. The two can drift apart. Also, when a single line is sent to a port where nothing is listening, the refusal goes unnoticed and the program reports success. A refusal only surfaces after several lines.

The sender should share the header's format and sending behaviour. It should report a refused port and exit 1 even for one line. Its --help should list each exit code clearly, in line with the manual page and docs/ecosystem.md, so scripts can rely on them.

Today the sender resolves the host with getaddrinfo, creates and connects a UDP socket itself, and fills each datagram with BuildDatagram from send_options. That function uses the sizes kMaxDatagram and kMaxLineText and the 0xE0 marker, and send_options keeps its own kColourNames table. The client header defines the same format for C callers, so the marker, the sizes and the colour names exist in two places. Nothing makes them agree except care. I want one definition, and I want a test that ties its largest datagram to the server's receive buffer and ring slot size.

The refusal problem comes from how a connected UDP socket learns of ECONNREFUSED. The error is the echo of an earlier datagram, and it appears on a later send. SendDatagram tries up to twice. EINTR does not use up an attempt. On a refusal it warns once and sends the current line again. For the last line there is no later send, so one line to a dead port exits 0. The existing end-to-end test works around this by sending 50 lines.

I'll hand sending to the header's UdpTrailSendDatagram. It takes an int pointer for the refused state, which is why Sender::refused becomes an int. I save errno straight after the call, because the reporting fprintf may change it. A refusal counts as success so the run goes on, and any other error ends it with "cannot send to". ReportRefusal prints the message only when the flag changes from clear to set, so it appears once.

After the last line, and only if everything went well, CheckLastLine looks once at SO_ERROR with getsockopt, without waiting. To a server on this machine the refusal is usually already there. A remote host's refusal may still arrive too late for this one check. I accept that rather than add a delay to every run. This may change ordinary runs, though: the old code had no final look, so a refusal left pending on the last line was ignored. Now it is reported.

Opening goes through UdpTrailConnect. A nonzero lookupError means resolution failed, which keeps exit 3 and the gai_strerror text, or strerror(errno) for EAI_SYSTEM. Any other failure becomes "cannot reach" with exit 1. The separate "cannot create a UDP socket" message goes away, which is probably fine since both cases already exit 1. Closing uses UdpTrailClose. In send_options, BuildDatagram and kColourNames go. Colour names come from UdpTrailColourName, the numeric marker range from UdpTrailMarker(0) to UdpTrailMarker(31), on-blue from UDPTRAIL_ON_BLUE, and NextLine's limit from UDPTRAIL_MAX_TEXT. The header's declarations for these still need checking. The --help text lists each exit code on its own line, and exit 1 also covers an unreadable standard input, matching the numbered constants and the docs.

The tests should cover these points. A single line to a free port must exit 1 with exactly the refusal message on stderr. "::1:5000" must exit 3 with the "cannot resolve '::1' to an IPv4 address" text. UDPTRAIL_MAX_DATAGRAM must equal kReceiveBufferSize and kQueueEntrySize. A line of UDPTRAIL_MAX_TEXT bytes must reach the server's log whole as one record. The existing datagram-cutting tests switch to the header's names and should pass unchanged, which shows the wire bytes are the same.